The LZ77 match finder slows down badly on highly repetitive input. Once a two-byte key recurs thousands of times, even the four-byte chain holds many candidates that share only four bytes, and every one is compared. Matches should be found much faster on such data. The matches found and the compressed output must stay exactly as they are now.

Today `Insert` threads each node onto the two-byte chain through `head_`, and, when enough bytes remain, onto two hashed chains through `head3_`/`head4_` with links in `wide_`. `FindMatch` walks the four-byte chain when at least four bytes remain. Because each wide chain holds the two-byte chain's nodes whose next bytes agree, newest first, the result matches a full walk. On long runs or repeated blocks, though, the four-byte chain is still nearly as long as the two-byte one. That is the cost. Adding more fixed fields to `WideLinks` would not scale, so I am turning the chains into arrays indexed by level, keyed on 3, 4, 8, 16 and 32 bytes, with one hash routine covering all widths.

The search starts at the widest chain that can apply and works downward. A narrower chain is searched only up to the length the next wider one would have found. Ties must still go to the newest source.

Edge cases: a node is inserted at a level only when that many bytes remain, via the `q + kLevelBytes[level] <= n_` check. Near the end of input, `FindMatch` must likewise skip levels wider than `room`. Hash collisions mean the chains are not exact, so every candidate still needs a real byte comparison. The constructor allocates per-level arrays. Whether the heads need zeroing on reset needs a look.

Tests should compare output byte-for-byte against the old behaviour on repetitive, random and short inputs, including matches of 31, 32 and 33 bytes and matches that end right at `n_`.